Choosing "save report" from the menu opens a report window instead of asking where to save the report. Users want the command to ask for a text file and write the project's report there directly, so that saving a report takes one step.

Today the save_report command goes through open_window("save_report"), the same as preview and print. Its entry in kNeeds also ties it to a "save_report" window, which probably governs whether the command is enabled. Saving does not need a window. It needs a save-file dialog and a write. So I am routing the command to a save_report(st) helper that takes the current state, declared in shell/report_commands.h, in the way other commands capture &st. The window entry in kNeeds has to go, or the command would still depend on a window that is no longer the route. I need to check what else governs enablement once that entry is gone. Preview and print stay as windows.

The helper probably asks the dialogs service for a save path and writes the report text. A cancelled dialog should write nothing. The test should open a project through the menu, confirm that save_report is enabled, and set the save dialog to return dir/report.txt. After the click, the file should exist and contain the project name "Reported".